At startup the application builds the same skin templates dozens of times, and each build reads and parses the XML file from disk again. That repeated work slows the start and adds to the memory peak. Each file should be parsed only once during startup, with every caller still getting its own independent document that reflects the file as it is on disk. Once startup is over, that saved work should be released so it does not stay in the resident set, and screens built later should read their files afresh.

Right now `_DocMap::GetDocument` resolves the path, reads the file and parses it with TinyXML on every call. It also drops comments and records a `LastError` when it fails. The start asks for the same templates many times over, so that parse cost is paid again and again. I don't want to hand out a shared document, because callers mutate what they get. Instead the map will keep a parse of each file while a switch is on, and give every call its own copy, checked against a stamp of the file on disk so an edited file is read again. The application turns the switch on in `InitInstance` right after the host is ready. It turns it off in the posted end-of-start task, next to `ForgetReadings`, and turning it off frees the kept parses. The same task now calls `HeapUse::EndStart` in place of `GiveBackFreePages`, since the heap now grows a megabyte at a time while starting and `EndStart` ends that padding as well as returning the free pages. The `ImageServer` include also moves into alphabetical order.

Edge cases matter here. A copy has to keep the document's path as its value, and it has to keep row numbers, CDATA sections, entity escapes and the dropped comments exactly as a fresh parse would. Failures must not be cached: the read path still traces and returns null. A test should pin down several things. Two calls must return distinct documents that print identically. Changing or clearing the first must not affect the second. The row numbers must survive the copy. A file rewritten on disk must yield the new content.